The multistatus parsing test checks its five responses twice: once by count, then by a list of href and status strings spread over several lines. The extra count check and the long list add noise without adding coverage. The check should be one short comparison that still pins every href, its status and the number of responses, and reads clearly when it fails.

Right now the test first uses QCOMPARE to check that ms.responses.size() is 5. It then builds hrefs, one "href status" string per response, and compares it with a five-item QStringList. When the lists differ, QCOMPARE on QStringList reports a size mismatch or the first differing item, not the whole sequence. If I join hrefs with ", " and compare against one literal, the count, order, escaped href such as /b/2%20x.vcf and every status are still pinned. A failure then prints both full strings side by side, which is easier to read. This matches the tidying going on across the other test files.

Dropping the size check needs one thought: the lines after it index responses[3] and responses[4]. If fewer responses came back, the joined comparison fails first and QCOMPARE returns from the test, so those lines are never reached. A ", " separator could be ambiguous only if an href contained one, and none here do.